Applying a price list updated by barcode to the goods grid has no way to put many cell texts into the grid at once as one edit. Today only a rectangular paste at the current cell does that. The bulk update should check each changed cell, mark it changed, and undo as a single step under its own name.

Today `QMyTableWidget::paste` does everything itself. It takes the rectangular block from the current cell, and with the grid's signals blocked it writes each cell whose text differs. It keeps a copy of each such cell in a `GridRollback`, checks it with `checkCell`, and gives it the changed weight. It then records one history step named by `ProgressText::pasted`. A price update by barcode changes scattered cells, such as a price in one row and a name in another, so it does not fit that rectangle. Copying the loop elsewhere would duplicate the quiet-grid handling and the history step.

I'll split the loop out into a public `putTexts` that takes a list of row, column and text entries plus the step's name. `paste` keeps its refusal check, builds the list from its block and calls `putTexts`. The comment about blocking signals moves with the loop. Cells must already exist, because `item()` is dereferenced directly. When nothing differs, no step is recorded, and none is recorded without `m_history`. A test should apply many prices through `putTexts` and then undo them as one step.